Pressing F1 in the program's dialogs does not reliably bring up the help page for that dialog. Users expect F1 to open the topic for the window they are in: the about box, the send-note dialog, the alarm dialog and the trash window. The tray menu already opens specific topics, so the help pages exist. What is missing is a consistent F1 key in each window that leads to its own page, no matter which control has focus. This matters because context help only helps if it lands on the page for the window at hand.

The help system already maps topic numbers to pages, and the tray help test shows topic URLs ending in /help/1004.html and falling back to /help/index.html. Each dialog should have a fixed topic: 1009 for the about box, 1005 for sending a note, 1008 for the alarm dialog and 1006 for the trash window. Today F1 in these windows probably does nothing useful, or at best each dialog handles it in its own way. I need to check each dialog before I decide how much of the wiring is already there.

I want each dialog to report the topic it wants through a signal that carries the topic number, instead of opening a browser itself. The owner then routes that number to the same opener the tray uses. The other option would be to call the desktop URL opener inside each dialog. That would duplicate the path logic, and any test pressing F1 would launch a real browser. With a signal, a test can connect a lambda and read the number, so nothing is opened. If TNotizSenden already has a help signal under a different name, I keep it and only make sure F1 reaches it.

The tricky case is focus. When a dialog opens, focus usually sits on a child such as a line edit, list or button, not on the dialog. A keyPressEvent override on the dialog only sees F1 if no child handles it first. A shortcut scoped to the window does not depend on which child has focus, so I lean toward that. Each dialog also has to be constructible on its own with light arguments. The trash window needs a TrashStore on a NoteStore, a RestoreDefaults value and a parent-like argument, and the send dialog takes a flag. I still need to check those constructors. I also need to connect every new signal to the help opener wherever these dialogs are created, or F1 will work in tests but do nothing for users.

The test should be data-driven, with one row per window and its expected topic. For each row it builds the dialog, shows it and waits until it is active. It then sends F1 to the widget that actually has focus, falling back to the dialog, and checks that the topic received matches the row. The trash store points at a Papierkorb folder under the temp path so the test does not touch real user data.